The idle measurements for Tivvet cover a fresh start, an alerted, a snoozed and a ringing state, but two common real-world situations are missing. The first is a start-up where the previous run left both alarms switched on and kept. The second is a countdown that keeps running while the window sits minimised in the tray, with the tray tip showing the time left. Both are states a user actually leaves the program in for long stretches. Without them, any idle cost those states add goes unmeasured. They should appear as two more Tivvet entries in the comparison.

Today each entry in programs carries a name, a command and a prepare step. Prepare is what a user does once the window is up, before the program is left idle. Each program runs with its own home, taken from homes.filePath with the current results.size() as the directory name and handed to desktop.environmentWithHome. So every program starts with an empty home and no Tivvet settings. That rules out the "kept alarms" case: the state I want comes from an earlier run, not from anything done after the window appears.

For that case I'll give Program a settings field holding the ini contents as a previous run would have left them. Before launching, when the field is not empty, I create .config/Tivvet under the program's home and write Tivvet.ini there. I compute the home path once and reuse it for the environment. Reaching this state through the UI would need a second launch and a restart inside prepare, which the harness has no notion of. Writing the file is direct and keeps every other entry unchanged, because their settings stay empty. If mkpath or open fails, I simply skip the write. The program then starts fresh, which is a quiet degradation rather than a crash. That is acceptable for a measuring tool, but worth remembering if the numbers look like a plain start.

The keptAlarms contents set CheckKeepValue=1 under ControlSettings. They also write Alarm1Settings and Alarm2Settings with On=1, OnSince set to now in epoch seconds, and Time set to six and seven hours ahead. Time is minutes since midnight truncated to a whole minute, then multiplied by 60 into seconds. I still need to confirm that Tivvet reads Time as seconds since midnight and OnSince as epoch seconds. QTime::addSecs wraps past midnight, so a late-evening run still gives a valid time of day. "Now" is taken when the program list is built, shortly before the runs. Six hours out is far enough that neither alarm should fire during the idle spell, so the measurement sees armed-but-waiting alarms, not ringing ones.

The tray case needs only a prepare step. I click into the hours field and type 1. Then I click Start and minimise the window with xdotool windowminimize, using the first window visible under MainWindowPlaces::Title. That needs a txtHours position in the shared control-places namespace. It sits at the same vertical offset as txtSeconds and txtHour, at 705, 1050 in twips. I'm assuming Tivvet hides to the tray on minimise and keeps its tip updated; that is the behaviour being measured. If no window is visible, value(0) yields an empty id and xdotool fails without stopping the run. The entry would then measure a visible countdown instead.

A new include for QDateTime covers the clock. Both new entries use the same tivvet path as the others, so they are skipped or run exactly as the existing Tivvet entries are.

To check it, I should confirm a few things. The ini lands in the home numbered for the "Tivvet kept" entry and no other. Tivvet comes up showing both alarms on at the written times. After the tray preparation, visibleWindows for the title is empty while the countdown still runs. Then I compare their idle figures against the plain start.